The serial-port tests can only check the command text the library sent, through the last-command string. Nothing checks what the simulated QM-TRV module did with those commands. The simulator runs as a separate process behind the port, so its registers cannot be read from the test. I want the simulator to be able to publish its registers somewhere a test on the other side of the port can read them. I also want a test that proves three things: single-channel sets land in the applied registers at once; held sets wait as pending until the update; and after the update, every channel's registers match the library's channel table.

Today the port tests end with the existing case that sets channels and compares the library's last-command string, such as "DDU" after DdsUpdate. That shows the text went out. It does not show that the module decoded the frequency, phase and amplitude words the way the library's DdsChannelTable claims, or that a held set really stays pending until the update. The simulator already keeps applied and pending channel state and a command count: it has CommandCount, Channel, PendingChannel and ClockMode. But its main thread just sits in sigwait, and that state is reachable only from inside its own process. The test speaks to it purely over a COM port.

I could add a read-back command to the simulated protocol, but that would put something on the wire the real module probably does not have, and the library would need code to use it. Instead I give qmtrv-sim an option to dump its registers to a text file. When the option is set, the main loop waits on its signals with sigtimedwait on a 10 ms tick. Whenever the command count has changed, it rewrites the file through a ".new" temporary and a rename, so a reader never sees half a file. The format is deliberately dumb so the test can parse it with a stream. It has "commands N" and "mode M" lines, then one "applied CH FREQ PHASE AMP ON" line per channel and "pending" lines only for channels with a non-zero pending word. Channel numbers are decimal and words are hexadecimal. Without the option, the old sigwait path stays.

On the test side, I parse with an ifstream. The base is sticky on the stream, so I set std::dec or std::hex before each number or run of hexadecimal words. The mode is read and discarded. Any unknown word or out-of-range channel makes the read fail, and the waiter treats a failure like a stale file and tries again. The waiter polls every 10 ms, up to 500 times, until the reported count reaches a threshold. I take the count seen after DdsInit as the baseline rather than assuming how many commands init sends. Then I wait for five more after the sets and one more after the update. The path comes from an environment variable, and the test skips when it is unset, the same way REQUIRE_PORT skips without a port.

For the comparison, on/off must agree with the row. An "on" row must have a frequency word equal to FreqToWord of the row's frequency, and an "off" row a zero frequency word. Phase and amplitude go the other way: the word is converted back with WordToPhase and WordToAmp and must equal the row exactly, since the table should hold what the words reproduce. Pending lines carry no ON field, so for them I take a non-zero frequency word as "on". That works for the channels I hold because their frequencies are non-zero.

The test should pin down applied channels 0, 11 and 3 right after their immediate sets. Those cover 360°, full amplitude and a 0 Hz frequency. Channels 4 and 8 should show as pending with their new words, while their applied frequency is still the 10 MHz word, which is probably the state DdsInit leaves. After DdsUpdate, no channel may have a pending line, and every channel's applied registers must match the table. As in the existing case, the diagnostics must contain no 'T'.

I also need to check that whatever launches the simulator for these tests passes the new option, and exports the matching path in the environment so the test can find the file.